When restoring a backup from the backups panel, nothing checks that the backup belongs to the connected Corvalen or to the current site. A backup from another model or site could be written by mistake. The user should be asked to confirm before such a restore proceeds.

Today `PanelBackups::restoreWithBackup` refuses to run when nobody is logged on, then takes the exchange guard scope and goes on to restore. Nothing compares the chosen `BackupEntry` with the device it is about to be written to. The backup name probably carries a model token and a site name, as `BackupName` suggests, so a mismatch can be detected before touching the device. I'll put a confirmation step right after the logon check and before the guard scope is taken, so a declined prompt never holds the exchange. It returns false, the same as the other early exits. It passes `entry.name` with the expected tokens: `BackupName::modelToken` of the connection's `DirectoryEnd` and `store_.siteName()`.

The check goes in a separate `BackupMatch` helper, not inline in the panel, so it could probably also be used from the CLI, where jobs now carry a site through the workplace. The site may be empty, as it is for a CLI job without a workplace, and the helper still needs a look for how it treats that. Tests should pin down three cases: a matching name restores with no prompt, a mismatch prompts, and a declined prompt aborts before the guard is taken.